A command handler that decides only on the control id runs twice when the user double-clicks an owner-drawn button. Besides BN_CLICKED, the button also sends BN_DOUBLECLICKED, and both reach OnCommand. MFC click handlers see only the click, and that is what ported code expects. Button notifications other than the click should stop before the command handlers. Commands from menus, accelerators and other controls must still arrive unchanged.

In OnWndMsg, every WM_COMMAND that is not reflected to a child goes straight to OnCommand. An owner-drawn button sends BN_DOUBLECLICKED on a double-click in addition to its clicks, so a handler that switches on LOWORD(wParam) runs the same action twice. I want the filter in OnWndMsg, after reflection and after *pResult is set to 0, so one place covers every window. Fixing each handler would spread the same check everywhere and would still miss the handlers nobody has written yet.

The test is narrow. lParam must be non-zero, which excludes menus and accelerators. The notification code must not be BN_CLICKED. The sender's class name, fetched with GetClassNameW, must equal "Button" ignoring case. Notifications from edits or combo boxes have their own codes, and those must still reach OnCommand. A message that is filtered returns TRUE with *pResult still 0.

While I am here, def has to come from Current() rather than m_current, because the current-message record is moving to thread-local storage. A test should double-click an owner-drawn button and check that the command handler runs only for BN_CLICKED.